The search without heuristics wastes time at every level. Each level walks the rules from the very first to find a possibly-true literal, and on a wrap it starts again at the first rule. That includes rules that were already satisfied at the level above, and these can never become open again further down. I want that walk to skip them, with exactly the same models found. I also want tests to be able to watch the search state more closely: count counter mismatches instead of only aborting, switch the check on for every generator, and confirm that each look-ahead leaves the state exactly as it found it.

At present `openLevel` starts with a default `PT` and calls `findNextPTRule(walk, false, I)`. Inside a level, `nextPTLiteral` moves to the next rule and calls `findNextPTRule` with wrap on, and the wrap loop runs from rule 0. At every depth, then, every rule before the current position is tested again by `qualifies`, even though most of them are already satisfied. Undo only happens through `closeLevel`, so a rule satisfied at a level stays satisfied in every level below it. That makes a per-level lower bound sound.

I keep that bound in the frame as `firstOpen`. When a level opens, I take the parent frame's value, or 0 at the root. I move it forward past rules whose `satisfied` is nonzero, and the walk starts there. Both `findNextPTRule` and `nextPTLiteral` take the bound, so the wrap loop starts at it and not at 0. A global "first open rule" would be the obvious alternative, but it would have to be rolled back in `closeLevel`. Storing it per frame costs nothing on undo, because popping the frame discards it. I also store it in the heuristic branch, even though that branch never uses `walk`, so that a later non-heuristic level below a heuristic one still inherits a correct bound. If every rule is satisfied, `firstOpen` reaches `rules->size()`, both loops are empty, and no literal is found, which is the right answer.

This optimisation relies on the counters being exact, so I want the test hooks to be stronger. Today `verifyCounters` is private and const and calls `InternalError` at the first difference. It runs only when `checkCounters` is set on one generator. I am making it public and non-const so it can increment a `counterMismatches` count. It aborts only when `failOnMismatch` is set. A small `counterCheckpoint` wrapper replaces the inline checks in `Propagate` and `closeLevel`. A global `SearchCounterChecks` turns both flags on in the constructor, so a test harness does not need to reach every generator that a driver builds.

Look-ahead is where I trust the undo least. It pushes sentinels onto both trails, propagates, copies costs into the heuristic counters, and then relies on `closeLevel`. Under a separate `LookaheadStateChecks` flag, I take a flat snapshot before and after. The snapshot covers values, `mbtCount`, trail lengths, cost per level, every rule, constraint and weak-constraint counter, the support counts, `chosenAtomList` length and `propagationQueue` length. Any difference, or a failed `countersDiffer`, is an internal error. The two snapshot vectors live in the generator and are reused, so the hook does not allocate on every look-ahead. I am also adding an assertion to `closeLevel` that a level is open and that the chosen mark is not past the list. A mismatched close would otherwise silently corrupt the trail.

The snapshot has to stay in step with the fields of `GRULE`, `GCONSTRAINT` and `GWEAKCONSTRAINT`. If a counter is added later, someone needs to update `stateSnapshot`. I should still check whether some other path undoes values outside `closeLevel`. If one exists, the invariant behind `firstOpen` needs a second look.

Tests should run a range of programs with heuristics both off and on. They should confirm that the models and their counts match the full scan from rule 0. They should also run with `SearchCounterChecks` and `LookaheadStateChecks` set and finish without an internal error. With `failOnMismatch` off, `counterMismatches` should stay at zero. Cases worth including are a program where every rule is satisfied at the root and one where satisfied rules sit before open ones at deeper levels.